The save/reload contract says a saved gear reloads with the same values, or the save throws its section's message and leaves the file on disk as it was. Design profiles and filters are not held to it yet. A design profile part whose regression type has no name, a profile filter marked active with no cut-off, and the lead set to follow the profile when no profile filter exists can each reach the file in a form that does not reload as it was set. Such saves should fail cleanly with the design profile or filter section's message. Valid filter setups, and clearing the filters, must still round-trip.

The suite runs one row per case. A row holds a name, a setter that puts the gear into some state, a projection of the values that must survive a save and reload, and the expected error message. An empty message means the save should succeed. Kcharts are covered this way, using `chartOf` and `setChart`. Design profiles and filters have no rows, so nothing checks that their saving honours the contract in the file header. Where the writer cannot represent a state, I expect it either drops part of it or writes something the loader reads back differently, and the file is probably still written. Any guards the writers need still have to be checked or added in the saving code.

For design profiles, a part's regression type is stored by its name. A value such as 7 cast to `RegressionType` probably has no name to write, so the save must throw "saving design profiles failed!". Writing the raw number would not help, because the loader reads the type by name. That row passes `nullptr` as its projection, probably because only the throw matters there. Filters are trickier. A filter is written only together with its cut-off, so an active profile filter without a wavelength would come back inactive. The lead's following of the profile is only meaningful when a profile filter exists, so that flag alone would not survive either. Both should throw "saving filters failed!" rather than be dropped quietly or padded with an invented cut-off, since either of those would break the round trip.

To project, I add a small `filters` helper that joins `getFilterActive` for the left profile flank with `getFilterLeadFromProf`. The tests should also pin down the valid side. A cut-off of 0.8 on one profile flank, made active, with the lead following it, must save and reload unchanged, so a filter on a single flank is enough to count. `clearFilter` must save without error.